Nothing checks that the record splitter measures a tag's length the same way the scanner consumes it. If the two disagree, a record could end inside a tag as the reader sees it. Tests need a way to make the scanner scan just the tag at the start of a text and report where scanning resumes, so both lengths can be compared.

Right now runPass does everything in one go. It sets the first-pass flag on the report and the context, picks the normal font, chooses the small or large page table, and calls layout_.startPass. Then it walks the whole text. A test can only reach the scanner through run(), which never exposes how far one tag reached. I'll move the setup into a private startPass(bool) and have runPass call it before walking the text, so a full run behaves as before. I'll add a public scanFirstTag that starts a first pass, saves style_, scans the tag at position 0, and returns what layout_.step gives back for it. That matches where the scan would go on, rather than just scanTag's raw result.

The header needs the declaration and a comment saying it is for tests. The test builds a scanner over one record and pairs each well-formed tag with several followers: nothing, text, another tag, or `="` after a tag that takes no argument. Every case should return exactly the tag's size. The same size should come from textTagExtent, which the splitter side will probably need to expose. Index items only count as tags when kFlagDictionary is set.